The tests that run the solver in a scratch folder each build their own fixture: a temporary folder per test, helpers to write and read files there, a run with captured console and empty keyboard, plus a private tab-splitting helper and the examples path. The service-run test has its own copy. A second kind of run, the load-case table checked in one solver run, now needs the same setup in its tests. I want one shared test fixture and helper set that every solver-folder test uses, so the copies cannot drift apart.

Right now ServiceRun derives straight from the gtest Test class. In SetUp it makes a folder under the temp directory named from "rz-service-", the test name and the pid, and TearDown removes it. It has write, read and run. run clears the console stream and calls rz::runSolver with an empty keyboard stream. The file also defines its own kExamples from VELMORA_SOURCE_DIR and its own tabFields. Only input(), which swaps the example's last analysis line for 6, belongs to this test. Everything else is general scaffolding, and a test for the table's one-run analysis 4 would copy it almost word for word.

So I move that scaffolding into a shared test header, solver_folder.h, with a SolverFolder fixture, kExamples, readFile and tabFields in the rztest namespace. ServiceRun then derives from rztest::SolverFolder and keeps only input(). I prefer a base fixture over free helpers because the folder's lifetime has to follow SetUp and TearDown. The unistd.h, fstream, driver.h and result_text.h includes were there only for the moved pieces, so they go too.

The test bodies still call write, read and run, and they still use folder and console. The shared fixture has to keep their behaviour: the console is cleared before each run, and the keyboard is empty. Each test also needs its own folder, so parallel processes and tests don't collide. input() calls rztest::readFile and rztest::kExamples fully qualified now that the local using of readFile is gone. The existing assertions on the analysis-6 results stay as they are and confirm the move. The new load-case tests should lean on the same fixture.